The in-order matrix product reads columns of B past the requested column count, up to the next multiple of eight. Every caller therefore has to copy B into a widened, zero-padded buffer before calling it: the transposed Jacobian, and the symmetric matrix in the checked covariance propagation. Those copies cost memory and time, and a caller that forgets to pad reads past its buffer. The product should read nothing of A or B beyond the rows and columns it is asked for, so callers can pass their matrices as they are, with results unchanged.

Today `tile<Rows, Vectors>` loads all `4 * Vectors` doubles of each B row for every `t`, whatever `width` is. It uses `width` only when storing. `product_by_rows` covers the columns with 8-wide tiles, then a final 2-vector tile for a remainder above 4, or a 1-vector tile for 1 to 4. So a remainder of 5 still loads 8 columns, and a remainder of 1 loads 4. That is why the header has `product_padded_width` and tells callers B must be readable up to that width. Lanes past the width hold values that are computed but never stored, so the results are correct. The cost falls on every caller, which must build a padded copy.

I want the last vector of a partial tile to read only the columns that exist. I'll add a `Partial` template parameter to `tile`. When it is set, the final vector of each B row is filled lane by lane for `width - 4 * (Vectors - 1)` doubles, and the other lanes are zero. The earlier vectors keep the full `load`. Making it a compile-time flag keeps the full 8-wide loop and the exact-4 case on the plain memcpy load, with no runtime branch inside the `t` loop. I also considered a masked load intrinsic. The file works with generic vector extensions, though, and a short scalar fill after always_inline is simple and portable. The zeroed lanes never reach `out`, because `store` already writes only `count` columns. Each stored entry is still summed with `t` ascending, so results stay bit-identical.

The remainder dispatch needs care. A remainder of 5 to 7 uses two vectors with a partial second, giving 1 to 3 lanes. A remainder of exactly 4 has to become its own full one-vector case, or the partial fill would get a count of 4, which breaks its "fewer than four" contract. A remainder of 1 to 3 uses one partial vector. Columns that are a multiple of 8 never reach a partial tile. The new helper and the existing ones take or return 32-byte vectors, and GCC's -Wpsabi warns that their ABI depends on AVX. They are all always_inline, so no such value crosses a real call. I'll silence the warning with a pragma and a comment explaining why it is harmless.

Beyond this file, the header drops `product_padded_width` and promises that nothing of a or b outside the requested rows and columns is read. The covariance code loses `padded` and `padded_transpose`. The transpose is built at stride `r`, and `symmetric` is passed straight through with stride `k`. The factorisation file gets the same pragma for its inlined vector helpers. Other callers of `product_padded_width` probably exist and still need a look, because removing it will break their build.

Tests should compare the product against a naive in-order sum for column counts 1 through 9 and 16 or more, especially 3, 4, 5, 7 and 8, and for `inner = 0`. They should also place B so that its last row ends exactly at the buffer's end, under AddressSanitizer or before a guard page, to pin down that nothing past `columns` is read. Finally, they should check that `out` entries beyond `columns` keep their prior values.